After an edit to the image data (points, removed points, frame, sync frame or camera views), the world data are not brought up to date before observers hear of the change. Views therefore show a stale world. With recompute-after-change enabled, the world data should follow every such edit, and the announced change should say so.

Right now the DocumentSession constructor creates the document and installs only the sequence steps into doc_->steps. The document announces a change, either straight away or when the outermost EditScope ends, by passing it directly to its observers. Nothing recomputes the world data in between. The document is getting a Deliver path that runs steps.updateWorldData, under a guard against reentry, before notifying. It adds Change::WorldData when that step reports an update. That path is inert unless a world-data step is installed, so the session has to wire it up. A call to InstallWorldDataUpdate, in the new IncrementalTransform header, goes right after InstallSequenceSteps, before observers are added.

I am putting the wiring in the session rather than having the document include the transform code. This keeps the document free of that dependency, as it already is for the sequence steps. A test should check three things. First, that a Points edit with recomputeAfterChange on reaches observers with WorldData set. Second, that with the option at zero the step never runs. Third, that an EditScope batch calls the step only once.